Large drawings full of polylines and block references with attributes still use a lot of memory after their vertices and attributes are compacted into their owner. Each compacted vertex or attribute keeps a database stub alive just to name its owner, so the saving is only partial. Compacted subentities should cost no more than their data and handle. They must still behave exactly as before: found by handle, iterated, erased, cloned and opened on demand. This matters most for 3D polylines and for 2D polylines and block references with many vertices or attributes.

Today the subentity list keeps one AcDbObjectId per slot. When a vertex or attribute is held, its object is deleted, but the stub stays in the database with its object pointer aimed at the owner and its held flag set. So every held slot still pays for a stub. The list's other file is moving to a Ref that can carry either a stub or a bare handle. When the database agrees to let a held stub go, the slot keeps only the handle. A stub appears again only when something looks that handle up.

That changes how the list reaches its entries. With a bare handle, the list cannot turn a slot into an id by itself. It has to ask the owner's database through idFromHandle. The lookup makes the stub and gives it back to the list through adopt, which stores it in the Ref. So every list operation that may touch a slot now needs the owning entity: live, liveItems, removeAt, clear and cloneLive. In this file that means passing this at each call in the 2D and 3D polyline code: vertices(), the removal of fit vertices in both convertToPolyType methods, vertexIterator, and the source side of clone. In clone, the copy's own list is cleared with the copy as owner, because those slots belong to the copy.

The other way to solve this would be for the list to remember its owner pointer itself, so callers would not change. I am not doing that. The owner pointer would go stale whenever the list moves with its entity, including clone, which copies the base object and then clears the copied list. The list already takes the owner as an argument for insert, flush, ids, seqend, holdLast and holdSeqend. Passing it everywhere keeps that pattern and costs no extra storage per list, and storage is what this work is about.

The database also needs a way to hand a newly made stub back to whoever holds that handle. For the 3D polyline I am adding adoptHeldStub, which forwards to m_subs.adopt(this, stub) and returns false when the list does not hold that handle. That way the database can ask several owners in turn. The 2D polyline and the block reference need the same hook. I still need to check that they have it, or add it. The block reference changes follow the same call pattern as the polylines.

Edge cases:
- An owner with no database: idOf only does the lookup when owner->database() is non-null. A list holding bare handles should only exist inside a database, but I want removeAt and clear to stay correct either way.
- Removing fit vertices in the 3D convertToPolyType walks slots backwards, so removeAt with an index stays valid as slots shift. The 2D version looks up each vertex's index as it goes.
- The destructor releases a stub only when the Ref actually holds one. A bare handle has nothing to release.
- The SEQEND is now a Ref too, so it can also be held by handle alone.

Tests should compact a 3D polyline and a block reference in a database, then check several things:
- Iterating vertices, opening one by handle, and erasing one each give the same results as before.
- Cloning copies the held data without making objects.
- Converting a fitted 3D or 2D polyline drops the fit vertices and keeps the frame.
- After a handle lookup brings a stub back, a second lookup returns the same id.
- Deleting the owner afterwards leaves no stub pointing at it.